The test sources are not formatted consistently. Some lines run far past the column limit. Trailing comments use two spaces before the slashes, and some one-line functions and template headers are written in a different style. Reformat the test files to the project's formatting style so that formatting checks stay clean and reviews show only real changes. No test behaviour may change.

In this dataset-events test file, three things break the project's formatter style. The long EXPECT_EQ that compares log.events with the expected sequence of beforeInsert, beforeScroll, onNewRecord, afterInsert and afterScroll sits on one line. The trailing comment on the titles member has two spaces before the slashes. The closing namespace comments, for the anonymous namespace and for kolvu::db::test, also use two spaces. The formatter is probably configured with one space before trailing comments and a column limit of about 110 characters. Going by the wraps, the limit is clearly wider than 80. The fix is to let the formatter rewrap the expected vector and its arguments and normalise the comment spacing.

The same formatter pass touches the other test sources: the query, wizard, Qt dialog and library generator tests. There it also splits short one-line functions and pulls template headers onto the declaration line. Doing it by hand, file by file, would only drift again. All edits are whitespace-only, except that the query test splits one string literal into two adjacent literals. The token sequence and the expected event order must stay exactly as they are, so the existing tests are the check, and they should pass unchanged.